The readers repeat the same two range checks inline in several places. One asks whether a double read from a file is finite and fits a single-precision real. The other is the "a fractional coordinate beyond a thousand cells is no position" cutoff. Each copy has its own wording and literal. I want one shared definition of each rule so that every reader accepts and rejects the same values, and a later change to a rule cannot miss a copy.

In this file, read_cell writes out std::fabs(v) <= std::numeric_limits<float>::max() and maps anything beyond it to infinity, which the cell check then rejects. read_reals negates the same comparison to call bad_parameter_file, so NaN also fails. read_atom_line compares each fractional coordinate with the literal 1000.0f. The aim2tab, PLATON, SHELX and CIF readers carry their own copies, and the CIF one compares against the double 1000.0. I add fits_single(double) next to read_list_real in the number reader. Its body is exactly the existing comparison, so NaN still fails and the infinity fallback in read_cell behaves as before. The header comment on fits_single has to say that NaN and infinities count as not fitting. I also add kMaxFractional beside kMaxCellEdge in the cell header, with the bond-resolution reason written there.

Every reader then uses these two. The reader that no longer needs <limits> can drop that include, and the CIF reader needs to include the cell header. The CIF check goes from comparing against 1000.0 to comparing against the float constant, which is the same value, so behaviour should not change. Tests should pin both boundaries: a value just under float max is accepted, just over it is rejected, and NaN and infinity are rejected. For coordinates, ±1000 is accepted and anything beyond is reported as out of range. Results can still differ just past 1000: the CIF reader compares the double, while read_atom_line compares the value after it has been rounded to float.